TPDFPage::SetWidth and SetHeight repeat the same convert-and-resize logic almost line for line. Only SetWidth carries the comment on rounding. A fix to one can easily miss the other. Fold them into one shared path so both dimensions behave the same way.

Right now SetWidth and SetHeight each call RequireNotDrawing and convert document units to points with std::nearbyint(documentUnits / scale_). Each returns early if the value is unchanged, stores it, resets size_ to 0 and calls ResizeCanvas. The only difference is which member they touch, width_ or height_. The round-half-to-even comment sits only on the width version. I want a private helper, SetDimension, that takes the target member by reference and holds the whole sequence once. SetWidth and SetHeight then become one-line forwards. Passing an int& is simpler than a pointer-to-member or a flag, and it keeps the early-return check against the right field.

Behaviour must not change. The no-op case still skips clearing size_ and resizing, and a guard on drawing still fires before any state changes. The header needs the new private declaration. A test should set each dimension to a value that rounds to the current point count and confirm size_ and the canvas are untouched. It should also check that a real change updates only the intended dimension, and that halves round to even for both width and height.